The secrets store is one process-wide static that every test resets by hand in setup and teardown. A forgotten reset lets one test's backend, memory table or failure flag leak into the next. Secrets should belong to each preferences store, so every test gets its own.

This settings page test fixture calls SecureStore::reset() and SecureStore::setBackend() on global static state in SetUp. It gives the backend a fresh keyring service name made from a UUID, then resets again in TearDown. SecureStore is turning into an instance: it is built over a PreferencesStore with an optional backend, and it keeps its state in a shared State that running tasks hold. So the static calls go away. The fixture has to reach the store that the home PreferencesStore owns, through homeStore().secrets(), and set the KeychainBackend on it.

There is no reset any more, and I think none is needed. The store should go away along with the temporary home store. Whether that holds depends on how the base fixture tears the home store down, so I still need to check it.

The other test fixtures already have the same edit. The dedicated SecureStore test may build its own instance. A test should show that the account service's reads and writes go through the backend on the home store.